While a workbook converts, progress shows only the number of cells done, with no total to measure it against, so nobody can tell how far along a run is. The end of a run is also always handed to a plain message box, even where the front end would show the result better itself.

Today Prompts::Progress takes index, count, path and cells as separate arguments. Adding the total would mean a fifth positional argument in every implementation. I would rather bundle them into a RunProgress struct with cells_total defaulting to 0, which means "range not known yet". The terminal then prints "n of m cells" only once cells_total is positive. GuiPrompts carries the total through its hooks and its Figures record, and ScriptedPrompts probably needs the same update.

For the end of a run I'm adding a virtual Report(const RunReport&, details) with a default body that messages the summary and the details. That way the terminal and the tests keep today's behaviour for free, and the window can override it to do nothing because it shows the report after the run. RunReport only needs a forward declaration in this header. Tests should pin down that cells_total stays 0 before the range is known and then matches the used-range or block size. They should also check that the default Report shows the summary, "Done." on success, with the details.